Several rules source files each define their own private copy of the same small Rand(lo, hi) helper, all wrapping the rules random stream. At least one other file calls that stream directly. The copies should become one shared definition so that random ranges behave the same everywhere.

This file declares Rand(int lo, int hi) inside its anonymous namespace, and the body just forwards to plat::Rules_Random().Int(lo, hi). The same one-liner appears in at least two other rules files, and the monster special attack code calls plat::Rules_Random().Int(8, 15) inline. Because every copy is file-local, they can drift apart without anyone noticing. My plan is to rely on a single Rand that core/helpers.h probably declares. The monster attack file already includes that header, and it will call Rand there too. Here I drop the local definition, include core/helpers.h, and stop including platform/random.h, since nothing else in this file appears to use it.

I need to confirm that the shared Rand keeps the exact same semantics, meaning the same bounds handling as Int(lo, hi) and the same rules stream. Otherwise seeded replays or tests that expect fixed sequences would shift. I also need to check that no leftover local Rand in an anonymous namespace clashes with the header's declaration. A test should seed the rules RNG and confirm that a combat roll gives the same results as before.